When a saved table is graphed, the temperature axis says only "TEMPERATURE" and never gives the unit. A reader can't tell whether the readings are Celsius or Fahrenheit. The axis should show the unit the data was recorded in, such as °C or °F.

When this code graphs a table, it calls SetupMeterGraph, which sets the temperature axis label to plain "TEMPERATURE". The table does record the unit, in the column just after T1, but the Column enum has no entry for that column, so the graph never reads it. I'll add ColUnit = 6 between ColT1 and ColT2. Right after SetupMeterGraph I'll call ShowTemperatureUnit with the trimmed text of grid.Cells(ColUnit, 1).

Reading only the first data row assumes every row of one table uses the same unit. That's probably true, but I should check how tables are written. I could set the label once per row inside RowPainter, but that would check the label over and over for no benefit. The helper only sets a new label when it differs from the current one, because a new label lays the whole chart out again. If the cell is blank or holds anything other than C or F, the label stays as it is, and the working axis is never changed. A test should check that a table with "F" in that cell gives "TEMPERATURE (°F)". It should also check that blank or padded cells behave as expected: padded text is trimmed, and blank text leaves the label unchanged.